The comments beside the fields of the simulator's Behaviour struct do not line up: the last field's comment sits further right than the other four. The header should match what the project's formatter produces, so formatting runs leave it unchanged and later edits stay clean.

Today the comments for reply_delay_ms, length_change, burst_gap_ms and silent share one column. The comment on vanish_on_next_frame starts further right because that field's name is longer. A formatter that aligns trailing comments, probably clang-format, pulls every comment in the block out to the longest line. So a formatting run would show this header as a formatting difference. The simplest fix is to pad the first four comments out to that column. I rule out shortening vanish_on_next_frame, because the simulator's Run loop and the tests use that name. I also prefer not to move the comments above the fields, since the other aligned comment blocks in the tool would still follow this side-by-side style.

This is whitespace only. Field names, types, defaults and comment text stay exactly as they are, so nothing behavioural needs a test. A formatter check over the file should then report no difference. The same formatter pass also touches the simulator sources, the devsim main file and the device model header, so I keep this file consistent with those.